The headless test driver cannot be told how long a chat text held at the end of a read waits for its quiet. A test needs one copy to wait all but for ever for the host's quiet. Only then can it show that the host holds a text in doubt once and passes it on settled, so that the other clients show it as it comes.

Today the driver reads MORV_DRIVER_CHAT to decide whether chat lines are counted, but it leaves the net game's chat timing at its defaults. The planned test has Anna say "yes", "ok a" and "no s". The trailing "s" of "yes" could begin her next text, so the host holds it for its quiet. Boris must then show each line as it comes, even though his own copy would wait far longer. To set that up, Boris needs a very long quiet, and the only clean way is to read it from the environment like the other driver knobs.

I read MORV_DRIVER_CHAT_QUIET_MS with EnvNumber and default it to 0. Only a positive value overrides anything, and it sets both d.Net.ChatIdleMs and d.Net.ChatDoubtMs, so every quiet of a held text waits that long. Anything not positive keeps the defaults. I also document the variable in the header comment next to MORV_DRIVER_TIMEOUT_MS. The test pins down that Boris prints "C 2 syes", "C 2 sok a" and "C 2 sno s" in that order, and that the host's copy shows the third.